When a terminal transcript holds `go test -json`, the ndjson compactor treats the whole slice as one event stream. The command line, anything printed before the first event, and the output of a later command on the same line (say `; git status`) get mixed into the summary's leftover lines. A long stream that the slicer cuts into pieces is worse: each piece is refused as a fragment of command output, or summarised on its own. That loses the run's totals and can drop failure lines. The stream should be summarised once, whole, with its surroundings kept as written and no failure message lost.

Today `compact_ndjson` checks `config.go_test_summary` and `is_go_test_json`, then hands the entire slice to `parse_go_test_events`. It renders every non-event line as an "other line" of the summary. Nothing separates the shell command that produced the stream, or a following command's output, from go's own lines. In `detect`, `kit::holds_no_document` turns down any slice that is a piece of a command's output. So once the slicer's limit splits a long go test stream, its pieces never reach this plugin as a stream. Even if they did, summarising each piece alone would give partial counts and make tests that finish in a later piece look unfinished.

For the surroundings I want the same shape the gcc log compactor is getting. `kit::tool_part` splits a slice into the command, the tool's own output and what comes after, given a predicate for the command and one for the tool's lines. The command predicate accepts `go` as the program with `test` anywhere after it, so `go -C dir test` counts too. The line predicate, `is_go_test_line`, lives with the event parser. The parser now records `before`, the text ahead of the first object, and keeps other lines trimmed only at the end, so they stay as written. The summary is the command, then `before`, then the rendered summary without the `leading` other lines already carried in `before`, then the after part on its own line.

For cut streams I would rather not teach the dispatcher to merge slices. `kit::cut_stretch` can read ahead from a slice, up to `MAX_STREAM_READ`, and say whether this is the stream's first piece, what text precedes and follows it, and whether the stream goes on past what was read. A cheap `"Action":"` substring check comes first so ordinary slices pay nothing. A stretch whose text is not empty and fails `is_go_test_json` or `ndjson_detection` is rejected, so generic ndjson keeps its current road.

Detection order matters. Printed files (`kit::behind_print_command`) must still be refused before anything else. A go test piece with stream text is then accepted at the same confidence a whole go test stream gets, so that number becomes a shared constant. Only after that does `holds_no_document` apply.

In `compress`, the first piece emits `before`, then the stream's summary or the raw stream if the summary is not smaller, then `after`. Later pieces emit only their before and after text. If that is empty, they return an empty result whose `counted_lines` list their error-signal lines, so the dispatcher's line accounting sees them as kept by the first piece. That only holds if the first piece really carries them. So the summary gets every distinct error-signal line of the stretch whose letters and digits it does not already contain, appended in input order, but only when `find_error_signal` finds anything at all. When the cut-stretch reader yields no stream text but reports `goes_on`, the plain path runs with that flag. The renderer then shows waiting tests' output the way a failed test's is shown, because a result may arrive in a later slice.

Tests should pin down several cases. A transcript with the command, pre-event lines and a trailing `git status` keeps all three in place around the summary. `go -C dir test` is recognised. A stream cut into pieces yields one summary in the first piece that holds the failure lines from later pieces, while the later pieces produce no text but count those lines. Non-go ndjson pieces and printed files are still refused. The output is never longer than the input.